Several UI test files each define their own private helper for faking a registered drag, and some also carry an identical helper window holding a fixed-size task list. The copies have already drifted: the panel tests' drag helper takes the kind first and supports a copy flag, while the task-list tests' version takes the group first and has no copy option. This duplication makes the tests harder to maintain and easy to let diverge further. The tests should share one drag helper and one list-window helper, with the same behaviour and the same argument order everywhere.

Right now this test file has its own FakeDrag in an anonymous namespace. Its constructor takes the drag kind first, then the group, an optional list of task ids and a copy flag. It creates a DragGroup, stores the tasks under the group for a Tasks drag or sets groupId otherwise, registers the data with DragRegistry, places the payload in a QMimeData under DragRegistry::MimeType, and unregisters the drag in its destructor. The task-list tests have a near copy that takes the group first, the tasks second and the kind as a defaulted third argument, with no copy flag. The task-list tests and another test file also each define the same ListWindow, a class that holds a QWidget with a 400 by 600 TaskListWidget and shows that widget through testenv::showActive.

I am moving both helpers into the shared test support code, where every UI test can include them, instead of keeping several copies. For FakeDrag the shared constructor has to accept both existing ways of calling it. I take the task-list order (group, tasks, kind) because most call sites probably use it and the kind defaults to Tasks there, and I add the copy flag as a trailing parameter that defaults to false. That keeps the task-list tests unchanged at the call site. Only the three callers in this file need reordering: the parameterised enter test becomes (groups[source], {task}, kind), the copy drop test passes DragGroup::Tasks before copy, and the group reorder test passes an empty task list before DragGroup::Group.

The edge cases come from the argument reordering. A Group drag must still store groupId and leave tasks empty, so passing {} for the tasks there must do no harm. The copy flag has to reach data->copy, because the drop test checks drag.data->resultAction against the expected result. The data, id and mime members must stay public with the same names, since the tests read drag.mime and drag.data directly. ListWindow needs no change in behaviour, only a new place to live.

Each file pulls the helpers in with using-declarations so the test bodies can keep the short names. The tests that already exist are the check here: the enter and drop tests in this file, and the list and drag tests in the other files, should pass exactly as before.